Several lines in the project run well past the column limit used elsewhere. Examples are the password override from the environment variable, the `LlenaTablaXvend` call with its warning callback, the `LogOnServer` call and the `OpenReport` call. Other files show the same drift: access specifiers that are not indented and include groups in uneven order. The code should be formatted to one consistent style so that it reads well in narrow editors and in side-by-side review. Behaviour must stay exactly the same.

In this file, `Configura` overrides `cPassword` from `MIRAVEL_CLAVE` with the condition and the assignment on one long line. `Produce` passes a lambda to `LlenaTablaXvend` that prints warnings to stderr, and that call sits on a very long line. `LogOnServer` and `OpenReport` also run over the limit. None of this is a logic problem. It is formatting drift, and the same drift appears in the benchmark, the form classes, the export tool and the report engine header.

I would rather run the formatter over the whole tree than hand-edit lines, so every file ends up under one rule set. That rule set seems to be a column limit of about 100, `public:` and `private:` indented by two, and system headers such as `sys/resource.h` and `unistd.h` moved to the head of their include block. Hand edits would drift again. Applying the tool everywhere at once also keeps the reformatting in one place, separate from any functional change.

The hazard is changing meaning while rewrapping. In `Produce`, the `if (reporte == 2)` still governs only the single assignment to `tieneDatos`, and the lambda body stays the same. The `if` in `Configura` is still a braceless single statement. I also need to check that splitting the `Orvalo.ini` format string elsewhere only joins adjacent string literals, so the text written is unchanged. The build should produce the same behaviour. Checking that the formatter is idempotent on a second pass, and that the existing report exports still give the same output, is enough to pin this down.